The path of the language data file is assembled inline inside the upload routine. Nothing else can get the same path without copying that logic. Other code, such as file checks or tests, needs to ask for the exact file the upload will open, for both the Lumo and non-Lumo variants.

Right now UploadLanguageData builds fileName inline from kFolder, kFileStem, an optional kLumoSuffix when lumo is true, and kFileExtension. It then opens that file with fopen in "rb" mode. The naming rule is stuck inside the upload flow, so any other caller would have to copy it and could drift out of step. I'll lift the concatenation into a free function, LanguageFileName(bool lumo), placed after the anonymous namespace so it has external linkage. The upload then just calls LanguageFileName(lumo). I'm not keeping it in the anonymous namespace, because the whole point is to let other code use it.

The function needs a declaration in the matching header, which probably still has to be added there. Callers elsewhere that rebuild the path should probably switch to it; that needs a look. The behaviour of the upload itself must stay the same. A test should pin down both results: folder plus stem plus extension when lumo is false, and the same with the Lumo suffix placed between stem and extension when it is true.